The CLI fuzz harness's "secret stays hidden" check reports false failures. When the relay secret taken from KOLVI_RELAY_SECRET also appears as the value of some other environment variable, the output can legitimately show that text as the other variable, and the harness aborts anyway. Also, broken-invariant messages go to stdout instead of stderr. The harness should only flag real leaks, and should report failures on stderr.

Right now the check reads the secret from env when it is at least 4 bytes long and holds a \x01 marker byte. It only excuses the secret appearing in the output when some argument contains it. The output can also echo other environment values, though. If the fuzzer puts the same bytes into a second variable, the text may show them as that variable's value, which is not a leak of the relay secret. The harness then aborts on correct behaviour. I'll widen the exemption so that it also covers every env entry other than KOLVI_RELAY_SECRET whose value contains the secret. I'm renaming the flag to `elsewhere` because it no longer means only "given as an argument." I'll also bind the secret to a reference to keep the condition readable. The secret's own entry has to be skipped, or the exemption would always fire and the check would be useless. The comment needs rewording to match.

Separately, check() prints through __builtin_printf, which writes to stdout. Crash reports should go to stderr. I'll use std::fprintf(stderr, ...) and include <cstdio>. The other fuzz harnesses carry the same helper, so I'll make the same edit in each of them. For testing, a case where the secret is duplicated in another variable and echoed should pass. A case where it appears only in KOLVI_RELAY_SECRET and is printed must still abort.